Every benchmark program repeats the same startup in its main: choose the offscreen Qt platform, create the application, register the chart fonts, then run Google Benchmark. The copies have drifted apart. The PDF report benchmark neither prints the font error nor rejects unknown arguments, and some skip the benchmark shutdown. All benchmarks should start the same way from one place, so that fixes and options apply everywhere.

Today this drawing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. It registers fonts with grafika::ZarejestrujCzcionki and prints the error to stderr if that fails. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Most other benchmark mains paste the same block with small changes. Some use QApplication, some enable QStandardPaths test mode, one leaves the platform alone when DISPLAY is set, and some prepare a data folder or register benchmarks after parsing arguments. I am putting this in a shared header with bench::WAplikacji. It is templated on the application class and defaults to QGuiApplication. Its options cover a screen when one exists and test folders. An optional callback lets a program do its own setup, and bench::UruchomBenchmarki runs the benchmark steps.

Here only the defaults are needed, so main becomes a single call. That lets me drop the czcionki.h, QGuiApplication and cstdio includes. A callback must keep using the argc it is handed by reference, so that the benchmark steps see the count after the application has removed the arguments it consumed. A quick check should confirm that a font failure still returns 1 with its message, and that an unknown flag still fails.